When the read dialog receives data for a terminal that is not in the list, and that terminal's database file still sits in the database folder because an administrator made it read-only, answering "yes" to add the terminal must not replace or delete that file. The registration should fail exactly as it does when a database cannot be made: the creation-failure message, no new terminal, the list unchanged, the previously selected terminal still current, and the read logged as failed. An administrator's read-only file is deliberate protection, and a registration that quietly overwrites it loses that data.

The dialog's F7 read already has a family of tests for the yes/no question about adding or updating the read terminal. What is not pinned down is the case where the folder already holds a database file for the read ID that M_TERMINFO no longer lists. Probably registration treats such a file as a leftover and builds a fresh database over it. Whether that works on a read-only file depends on how the file is replaced. Going by the other changes' note about the system's protection of hard links, a swap or unlink can succeed even though the file itself refuses writes. So the file's read-only state has to count as a reason to refuse.

The behaviour I want matches what already exists for a database that cannot be created. The user sees "MDBの作成に失敗しました。" under the caption "作成". Nothing is added to M_TERMINFO or to the in-memory list. TermConn is back on the selected terminal. No refresh happens, and the "工注読込" log line says "異常". I prefer refusing up front over attempting the build and rolling back. A rollback still has to move or unlink the protected file, and that is exactly what must not happen. The CTermInfoTable and TermDbCreator paths probably need the same check, so that creation reports a file failure and deletion reports zero rows. Start-up settling of an unfinished registration must also leave such a file and its journal alone. Those belong to the table and creator layers and get their own tests.

Edge cases mostly concern which terminal is current when the question is asked. With nothing selected and PcMode set to 3, the prompt reads "読み取ったIDは、未登録です。追加しますか？" and afterwards CurrentTerminal.TERM_ID must still be empty. With another terminal selected, the prompt reads "…選択中の端末IDと異なります。追加しますか？". Afterwards the current terminal must still be kCurrent, and its stored name must read back as "現在のビル", which shows TermConn was reopened on it rather than left on the failed file. A failed registration must also not leave the mark that start-up uses to settle unfinished registrations. Otherwise the next start would try to finish, or clean up, a registration that never started.

For the test setup, I register kOther with one record and delete its M_TERMINFO row so the file stays behind. I clear and reread the term list, select kCurrent, and unselect it for the first case. The file is wrapped in a read-only guard that can tell whether it was touched. I then serve a BasicRecord for kOther, open the dialog, answer IDOK and IDYES, press F7, and wait until the session closes.

The assertions are these. Exactly three message texts. The second one is the question followed by the ID and the received name "受信したビル". The third is the failure, with caption "作成". The file is unchanged and no mark path exists. Terminals() is the same as before, FindTermListEntry(kOther) is null, refreshes stay at zero, and the log shows a failed read.

I reuse DeclineCase for the parameters, since it already carries the name, whether a terminal is selected, whether the read terminal is registered, and the question text. Both cases use an unregistered read terminal, and the trailing field is left empty. Naming the instances through the existing lambda keeps the test names readable as NoneSelected and AnotherSelected.